The market sync dialog and the ticker search window name their controls after generic form-designer slots: command1, command2, combo1, combo4, frame1, frame3, text1, check1, listView1. Tests that drive these windows read like puzzles. Nobody can tell which button starts the update, which one cancels, or which combo holds the market, without opening the implementation. I want every accessor and handler the tests use to say what the control does, with behaviour left as it is. Captions, enabling rules and the Cancel/Done flow must not change.

Today frmSync has two buttons, command2_ and command1_, exposed through command2() and command1(). Their click handlers are Command2_Click and Command1_Click. Only the comments in the header and the captions set in buildControls say that the first is "&Update Market now" and the second is "&Cancel" / "&Done". The search::browser the dialog drives has the same kind of names. The sync tests reach into it through combo4() for the market, frame1() and frame3() for the inputs that get hidden, combo1() for the type, text1() for the search text and check1() for the exact-match box, and frmSync itself reads listView1() for the result list. Nothing is broken, but each test line needs a translation table to read.

The fix is a rename through and through, not a thin alias layer. On frmSync, command2_ becomes updateButton_ and command1_ becomes cancelButton_, with accessors updateButton() and cancelButton(). Command2_Click becomes startUpdate and Command1_Click becomes cancel. I could keep the old accessors as forwarding shims, but then two names would exist for one control and the old ones would never go away. The callers are few: the constructor's connect calls, buildControls, setState, reject and the sync helpers. So I change them all at once. reject() keeps calling the cancel handler, so Esc still asks the same question.

One thing a plain rename could lose is the identity of the buttons for anything that looks widgets up by object name. Neither button seems to get an object name today. Giving them the object names "Command2" and "Command1" explicitly costs nothing, and it lets name-based lookups find them under the familiar form names. Other tests in the project do look up widgets by name, for example "Label7" on the splash. The C++ names say what a control does, and the object names keep the form's naming.

The browser renames follow the same pattern: marketCombo, inputFrame, sourceFrame, typeCombo, searchText, exactBox and resultList. The browser's header and implementation change with them. Inside frmSync, the listedSymbols helper reads window.resultList() instead of listView1(). I still need to check every other caller of those browser accessors, such as the main search-window tests and any menu code, since a missed one fails to build. That at least makes the gaps loud, not silent.

Edge cases are mostly about not changing behaviour under the new names. cancel() still returns early when its button is disabled. In the Done state it still closes as accepted. Otherwise it still asks the yes/no question and closes only when the answer is not No. startUpdate still does nothing unless the state is Ready. setState still drives the enabled flags and the cancel caption from syncButtons, so "&Cancel" and "&Done" appear exactly as before.

The sync tests should then read as intended and pin the same facts. After a successful update the update button is disabled and the cancel button is enabled with caption "&Done". After a failed replace it shows "&Cancel". The search window ends up with the market combo on "ASX Australia", and its input frame, source frame and type combo hidden. An already open search window has its search text cleared, the exact box unchecked and the type combo back on stocks. Clicking cancel with a No answer leaves the dialog open and the update button enabled. The modal Tools-menu test closes the dialog through cancelButton(). If every one of these assertions passes unchanged in meaning, the rename has not moved any behaviour.